The sound test that checks the four built-in sounds and one effect per name ends while Qt may still be loading the sample data on its own thread. Qt's sample cache then leaks that sample, which makes the test flaky or noisy under leak checking. The test should end cleanly.

The test `TheFourSoundsAreBuiltInAndEachNameKeepsOneEffect` plays sounds and checks that `cachedEffects()` is 2 after playing "Online". It then ends at once, and the sounds object and its `QSoundEffect` children are destroyed. Loading a sample is asynchronous. If an effect is destroyed while its sample is still in `QSoundEffect::Loading`, Qt's sample cache keeps a sample it never frees. In normal use the program keeps its effects until it exits, so this only bites the test. I don't want to change the production class for a test-only lifetime issue, and keeping a global around just hides the leak.

So the test waits for loading to finish. For every `QSoundEffect` child found with `findChildren`, I call `QTest::qWaitFor` until the status leaves `Loading`, with a 10000 ms cap, and wrap it in `EXPECT_TRUE` so a hang shows up as a failure. An effect that ends in `Error` also counts as finished. This needs the `QSoundEffect` and `QTest` includes. The effects probably need to be children of the sounds object for `findChildren` to see them, which is worth checking.